The Qt open dialog ignores the caller's flags. It always lets the user pick several files, even when the program asked for a single file. It also never honours the read-only request, because the old dialog's read-only box has no counterpart and is simply dropped. A second problem: after a multi-file pick, the shared file name holds the folder followed by NUL-separated names. The next open or save dialog is seeded with that whole string, so it does not start in the folder. Both dialogs should respect the flags and start in the right folder.

Right now showOpen calls the static QFileDialog::getOpenFileNames. That always allows several files, and the call passes no options. So the multi-select flag (512) is ignored, and the read-only flag (1) is lost. The existing comment even admits the read-only box is not offered. I'll switch to a QFileDialog instance, as showSave already does. That lets me pick ExistingFiles or ExistingFile from the 512 bit and set QFileDialog::ReadOnly from the 1 bit. Qt has no "open read-only" checkbox, but ReadOnly at least stops the dialog from renaming, deleting or creating folders, which fits an open. The result comes from selectedFiles() when exec() returns Accepted, and an empty list otherwise. The existing branches on chosen stay as they are.

The other problem is the seed directory. When several files are chosen, dialog.fileName probably ends up as the folder plus names joined by NUL, judging by how the multi-file branch is handled. Passing that straight to the dialog as the directory is meaningless. I'll add a small helper in an anonymous namespace that returns the text before the first QChar(0) and use it in both dialogs. In showSave I also need to stop calling selectFile on a NUL-joined value. It should preselect only when the name contained no NUL, that is when the stripped value equals the original, and only when it is not empty. After a multi-pick, the save dialog then just opens in the folder without preselecting it as a file name.

Tests should check several things. Without 512 only one file can be returned. With 512 several files come back in the existing joined form. A NUL-joined fileName seeds both dialogs with the folder part. A plain name is still preselected in the save dialog.